The rules that decide what a DocTypeIndic means (whether a record is a resend, new data or a correction, and whether it is test data) are written out twice: once in the single-message checks and again in the filing-history checks. The two copies already disagree about which codes count as test data, so the two sets of checks can judge the same record differently. Please give both one shared definition of these meanings, and one shared way of recording a finding, so that the two sets of checks can no longer drift apart.

Today the message rules file keeps its own private `DocKind` enum, a `KindOf` mapping and an `IsTest` predicate in an anonymous namespace. `IsTest` accepts exactly OECD10, OECD11, OECD12 and OECD13. For findings it calls `AddFinding`, which lives in the record rules file and is declared in the record rules header, so the message rules file includes that header just for it. The history rules file repeats the same enum and mapping. It has its own `IsTest`, though, which accepts any six-character string starting with "OECD1". That also lets OECD14 through OECD19 count as test data. It also keeps a private `Add` helper that always sets Error severity but otherwise does exactly what `AddFinding` does.

The cause is plain duplication. Nothing forces the copies to agree, and they have already drifted on what counts as test data. A correction whose indicator is outside the known list could be called "test" by the history check when it compares correction and target, while the message check does not treat it as test data at all. The record rules header is also an odd home for a general finding helper.

I'll put the shared pieces next to the message rules, since that is where the DocTypeIndic meanings are used most. The message rules header gets a public `CLCDocKind` enum, `CLCDocKindOf`, `CLCIsTestRecord` and the `AddFinding` declaration. The definitions move into the message rules file, outside the anonymous namespace, and `CheckTestData` and `CheckCorrections` switch to the new names. I keep the exact-list version of the test check, not the prefix version. The mapping lists precisely OECD10 to OECD13 as test kinds, and a predicate that agrees with it is the coherent choice. Another option is a small new header just for these helpers. That is tidier in theory, but the message rules header is already included wherever the rules are checked, and the gain does not justify another file. Leaving `AddFinding` in the record rules and having history include that header would keep the classification split from the finding helper for no reason.

In the history rules I delete the private enum, `KindOf`, `IsTest` and `Add`. `WhyNotCorrectable` moves to `CLCIsTestRecord`, and the main loop moves to `CLCDocKindOf` and `CLCDocKind::Resend`. The 50009 duplicate-MessageRefId finding then goes through `AddFinding` with an explicit `CLCFindingSeverity::Error`, so its severity stays the same. The record rules file loses its `AddFinding` definition and the header loses the declaration. The record rules probably still call `AddFinding`, so I need to check that that file includes the message rules header, and that nothing else in the message rules file needed the record rules include I am dropping.

One behaviour change is intended. An indicator such as OECD14 now counts as live in the history test/production comparison, as it already did in the message checks. Its kind stays `Other`, as before. Empty or unknown indicators still map to `Other`. `AddFinding` still clamps line and column to at least 1, so a finding without a position still points somewhere valid.

Tests should cover several cases. A test correction (OECD12) aimed at a live OECD1 record must still get the test-versus-production explanation. An indicator like OECD14 must be judged the same way by both checks. Duplicate MessageRefId must still yield error 50009. A mixed test-and-live message must still yield 50010. A findings position of zero must still come out as line 1, column 1.